Listing the values of a registry key fails for ordinary paths such as "HKLM\Software\Foo" or "HKEY_LOCAL_MACHINE\Software\Foo". The list function should open the requested key under HKEY_LOCAL_MACHINE and return its values, whichever accepted spelling of the path is used.

RegListValues normalizes the incoming path with NormalizeKeyPath. Per its header comment, that function accepts "HKEY_LOCAL_MACHINE\...", "HKLM\..." or a bare sub-key, and the normalized form probably carries the root name kRootName as its first component. The code then passes that whole string to RegOpenKeyExW(HKEY_LOCAL_MACHINE, ...). Because the root is already fixed by the handle, the root name ends up being looked up again as a child, and the open fails. The normalized path is the right input, but the sub-key argument has to be only the part below the root.

I'll add a small helper, SubKeyOf, and declare it in the header so other callers that open keys can use it too; any such callers still need checking. It strips kRootName followed by a backslash. It maps exactly kRootName to an empty sub-key, which opens the root itself. Any other string is passed through unchanged. It returns UTF-16 so the conversion happens in one place. Tests should cover the HKLM, full-name and bare spellings of the same key, the root with no sub-key, and a non-ASCII key name.